There is no way today to stop an extraction or archive write while it runs, for example from a progress event or a GUI button. Callers need to cancel cleanly. The operation should end with "User Aborted Operation", and it should leave behind no partly written file, no changed archive and no stray temporary file.

Right now TUnZipper::ProcessMessages only pumps GUI events when DoProcessMessages is set. Nothing can interrupt a long extract or write once it starts. ProcessMessages is probably called once per block already, so it is the natural checkpoint. I'll add a public Cancel() that only sets an FCancel flag. ProcessMessages will then check the flag, clear it and call ZipFail with ZipText::UserAborted. That routes cancellation through the existing error path, so the cleanup that already handles failures (no partial output, archive left unchanged) should apply too. I'd rather do this than have each loop poll the flag or return a status code. The flag also has to be reset when a new operation starts. Otherwise a cancel left over from earlier would abort the next run. So Extract and TZipper::WriteArchive call StartOperation() first.

The test should cancel from OnFilePercentDone partway through a large file, for both extraction and archive creation. It should expect the "User Aborted Operation" message, no extracted file, archive bytes identical to before, and no leftover temporary files in either directory.